FileExistsForm reports the user's choice as a bare string: an empty string before any button is pressed, then "Skip" or "Overwrite". Callers and tests have to compare against these literals, so a typo fails silently and nothing checks that every case is handled. The answer should be a typed value with a distinct "no answer yet" state. The tests should check that typed value.

Right now FileExistsForm::overwrite() sets m_answer to the string "Overwrite", and skip() sets it to "Skip". FileAnswer() returns that string, and it stays empty until a button is pressed. The test checks exactly those three strings. Elsewhere the same cleanup is under way: SelectFile takes a step enum instead of "UP"/"PGDN", and CaseName takes a NameCase instead of "TC"/"LC". The existing-target answer should follow suit with an ExistingTargetAnswer enum that has None, Skip and Overwrite. None maps onto the old empty string. I keep it as a real value rather than making the return optional, because the form itself holds one answer that starts unset. The form's behaviour stays the same: Skip rejects, Overwrite hides and is accepted, and Escape does nothing while the close guard is up. Only the type of the answer changes.

The test now includes the rename-error header from its new location, app/renameerror.h instead of app/ui/. The enum probably lives in or near that header, so it can be shared without depending on the UI. The test should pin down three things. Escape leaves the answer at None with the form still visible. Skip gives Skip with Rejected. Overwrite gives Overwrite with Accepted. Any caller that compares FileAnswer() to a string literal needs a look, because it has to move to the enum.